The main form and the About form each keep their own private helper for building a label: create the QLabel, set its object name, geometry and font, then apply a form-specific colour. Both helpers are called MakeLabel, yet their parameters and behaviour differ, so the two copies drift apart and get in the way of one shared label helper. I want both forms to build labels through one common routine, keeping only the colour choice local to each form. Every label must look and be named exactly as it is today.

Right now the main form's MakeLabel creates a QLabel under the parent and sets its object name, geometry, font and left/vertical-centre alignment. It then forces the text colour to black. The About form's MakeLabel takes a const char* name and an initial text, sets the same basic properties and paints the background white, but sets no alignment. The common core is copied twice, and both copies use the name I want for a shared helper. If I keep them, the local definitions either clash with a common MakeLabel or hide it.

My plan is to keep a single MakeLabel among the shared widget helpers, next to TwRect, SansFont and SetTextColour. Its parameters are parent, name, geometry, font and an optional trailing text. I still need to add that routine, or confirm it already exists. Each form then keeps a thin wrapper named for what it adds: MakeBlackLabel in the main form and MakeWhiteLabel in the About form. Each wrapper calls the shared routine and applies its own colour. I prefer this to deleting the wrappers and repeating SetTextColour or SetBackground at every call site, because there are many channel rows and About labels and the colour rule belongs in one place. While I am there I change the font parameter to const QFont& instead of a by-value copy.

Some details must survive. The About form's name is a C string, so the wrapper passes QLatin1String(name) to the shared routine. The main form's labels, Label1 and Label2 for each channel plus Label4 and Notice, must keep their left/vertical-centre alignment. That alignment is probably QLabel's default anyway, but I should check what the shared routine does. The About form sets no alignment today, and Label2 in that form still sets AlignCenter after it is built. The later colour overrides on Label4, Notice, Label1 and Label8 still run after the wrappers and keep their effect. The wrapper's comment should say why channel labels are black and not their frame caption's grey.

A test should build both forms and check, for a sample of labels, that the object name, geometry, font, alignment, text colour and (for the About form) white background and initial text match the current values. Pinning Notice's dark red and Label4's blue confirms the overrides still win over the black default.